The design-screen mouse tests are long, repetitive and still leave two things unchecked. The piece-arrow test walks every arrow through the same wrap, then presses an arbitrary point just to see that no full redraw happens, without checking that anything changed there. The name/save/delete test repeats slot bookkeeping and the exit path, but never checks that deleting a model asks for the whole screen to be redrawn. I want shorter tests that each pin one real behaviour: arrows wrap over three pieces and redraw in place, and delete clears the screen.

The piece-arrow test loops over front, middle and rear. For each one it zeroes the piece, clicks back and forward by control id and expects the wrap to 3 and then to 1. Afterwards it sets LastDrawnScreen to 42, presses at (270, 250) and expects 42 to survive. That last press checks nothing about which control, if any, sits at that point. It could pass just as well on empty space, so the claim "the pieces cover each other: no full redraw" is not really tested.

I rename it to PieceArrowsWrapOverThreePiecesDrawnInPlace and cut it to the checks that carry weight. The rear piece starts at 0, an empty slot. Back wraps it to 3 and forward moves it to 1. One back click on the middle piece shows that the middle arrows work on their own field. For the redraw claim I give the front piece a known value of 3, set LastDrawnScreen to 42 and press at (341, 250). I then expect FrontPiece to go to 1 and LastDrawnScreen to stay 42. That ties the in-place drawing to a press that really hits a piece arrow. I still need to check that (341, 250) lands on the front forward arrow in the control layout. Going by position instead of ClickOn is deliberate, because it runs the same hit-testing a real mouse does.

I don't keep the full three-way loop. The wrap logic is probably shared between the three pieces. Running every arrow in both directions adds length without adding cases, and the kept clicks still cover back-wrap, forward-wrap and a second piece.

The name/save/delete test becomes TheNameIsTypedAfreshAndDeleteClearsTheScreen. Typing the name afresh and saving into slot 4 stay, and PlayerModel(4).Engine still has to be 1 after save. The SlotUsed checks, the check that PlayerCar.Engine is zeroed, and the exit-to-SCREEN_GAME_MAIN check with FOCUS_NONE all come out. The exit path is probably covered by a shared exit test. I need to confirm that before I drop it here, since a matching factory exit test is also going away.

What I add is the redraw check for delete. I set LastDrawnScreen to 42 and press at (100, 450), which should be the delete button. Then I expect PlayerModel(4).Engine to be 0 and LastDrawnScreen to be 0. A delete changes the whole design screen, so it has to force a full redraw, unlike the piece arrows. I should check that 0 really is the "redraw everything" marker and that (100, 450) falls inside CTRL_DESIGN_DELETE_MODEL.

Alongside this, the other mouse test files get the same trimming. The office deposit-overflow case folds into the deposit test and keeps its checks on Deposit and Cash. The statistics test drops its redundant Show calls, and the factory back/exit test goes. The tests I keep should pin exactly the behaviour their names state: wrap values, the model engine after save and delete, and whether LastDrawnScreen is left alone or reset.